When someone changes the language on 管理１, nothing happens until the program is restarted. The timing window keeps showing whatever language was active at startup. The choice made on 管理１ should take effect the next time 実行 opens the timing window, without a restart. This matters because operators switch languages between sessions and expect the next window to follow their choice. If the language was given on the command line for this run, that choice should still win.

Today installLanguage runs once at startup. For English it sets the default locale to en_US and installs a fresh QTranslator loaded from the kyte_en.qm resource. If that file is missing, it prints a message to stderr and falls back to Japanese. Otherwise it sets the default locale to ja_JP and installs a QTranslator holding Qt's qtbase Japanese catalogue. Both translators are parented to the app and never removed. Calling the function again would stack a second translator on top of the first. A switch from English to Japanese would then still find the English texts, because the English translator would still be installed.

I want the function to be safe to call more than once. It will give its translator a fixed object name. On entry it looks among the app's direct children for QTranslators with that name, removes each from the application, and deletes it. Then it creates one new translator, so a single instance covers both branches. The English branch's missing-file message and early return stay as they are. The caller lives in main: TFprmain gets a hook that runs before each run() opens TFprac. main sets that hook only when the language option was not given on the command line, so settings.Language is re-read each time.

The child search must stay limited to direct children so it matches only what this function created. A test should call installLanguage with English, then Japanese, then English again. After each call it should check that exactly one named translator remains, and that an English string resolves correctly after switching back.